Calling Stop right after Start can sometimes hang the host for good. The dispatch thread can miss the stop signal, and the stopping thread can leave a send to one of its windows undelivered. Stop has to finish reliably at every stage of thread startup.

WaitDeliveringSentMessages loops on MsgWaitForMultipleObjectsEx. It peeks only while the wait returns WAIT_OBJECT_0 + 1, which means a sent message is pending. Once the thread handle is signalled, the loop exits. A send that arrived just before the object became signalled is then never delivered, and a worker still inside that SendMessage would block. I'll add one more PM_QS_SENDMESSAGE peek after the loop, move the MSG out of the loop so both calls share it, and note this in the comment.

The other half of the hang is in the dispatcher. EndDispatchThread sets dispatchStop and then codeEvent. The dispatcher resets codeEvent before each wait, so a stop that lands just before the reset can be wiped out. I'll have it wait on codeEvent and dispatchStop together through a small waiter, and drop the codeEvent.Set() in EndDispatchThread. WaitForCode then has to treat any result other than WAIT_TIMEOUT or WAIT_FAILED as signalled, because index 1 is now valid. The test should call Start and Stop back to back many times, about 300, and check that `started` ends up false without hanging.